A tiny progressive JPEG made only of empty AC scans over a large frame can keep libjpeg walking every block once per scan for minutes. The JPEG reader should refuse such files past a fixed scan count. The test helpers need a way to build these files so tests and fuzzer seeds can check the refusal.

The test-support header declares builders for DDS headers, encoded JPEGs and libpng-written PNGs. None of them can produce a progressive JPEG whose scans carry no entropy data, and that is the shape of the hostile input. EncodeJpeg goes through a real encoder, so it can't emit hundreds of empty scans. I'm declaring a hand-assembled builder next to it that takes width, height and scan count. It writes a grey one-component frame with an all-ones quantisation table, an AC Huffman table holding a single one-bit end-of-block code, then repeats an AC scan over coefficients 1 to 63 with no data. Each scan adds only a few bytes, so a large side and many scans stay cheap to build.

The reader tests should fix the boundary exactly. At side 16, one scan and 500 scans decode to flat mid-grey (128), 501 scans fail, and a 2048 frame with 20000 scans fails. The hostile-seed list should include a 64 by 64 file with 600 scans. It must still be described without pixels and be refused with D3DXERR_INVALIDDATA when decoded.